The gas-name tab of the factory settings dialog does nothing. Both grids (channel gas names with long names and ratios, and the two other gases) stay empty when the dialog opens. Edits are neither checked nor limited, and pressing OK writes nothing from this tab back to the instrument. The tab should show the instrument's current values and offer the allowed names per channel type. It should refuse or mark bad input, and keep the channel and other-settings grids in step with a renamed gas. On OK it should store the names, the channel-0 mirror, the other gases and the methane elimination value.

Right now every handler for this tab is an empty body. SetGasNameGrids leaves both FlexGrids untouched. The BeforeEdit, ValidateEdit, AfterEdit, ComboDropDown and KeyPressEdit handlers of vfgGasName and vfgGasNameOther never set Cancel, a combo list or a colour. GetGasNameGrid, GetChannel0Mirror and GetGasNameOtherGrid return true without writing to the record, so OK reports success and drops the tab. The wiring in wireGasNameTab already connects the signals, so only the bodies are missing.

The rules for this tab already live in the FsGasNames namespace as functions over plain text tables. These include FillTexts, BeforeName, BeforeOther, ValidateName, ValidateOther, FilterOtherKey, CompanionsFor and the apply functions. I will keep the form thin: read the grids into Texts, call the rule, and write its answer back. I will not re-code the rules inside the handlers. The PID tab is being done the same way against FsPid, with a local gridTexts helper and local red and white colour constants, so I follow that pattern here. There is one place where the rules need a different shape. Today there is a single ApplyGasNames, but the dialog collects the record through three separate Get functions. So I split it into ApplyChannelNames, ApplyChannel0Mirror and ApplyOtherNames, and ApplyGasNames stays as all three in that order. Each Get function then calls its own part.

Filling: both grids are cleared and rebuilt from FillTexts. Cells the rules mark grey get the grid's GreyColor. Grey is also what BeforeEdit reads to refuse an edit, through isGrey comparing the cell back colour. The other-gas grid is rebuilt whole too, so that a red mark from an earlier bad entry does not survive a refill. Its first three columns take the name grid's widths. Column 3 takes whatever width is left of the name grid, but never less than 900.

Editing: the name combo list depends on the channel's gas type, the invalidGN flag, the current other-gas texts and the low-range PID names (vfgPID[1], ColName). A null list means cancel. In ValidateEdit, the rule may rewrite the edit text, and when it asks to paint, the cell turns white if accepted or red if rejected. In AfterEdit on the name column, a thermal channel keeps only three characters. The new name is copied into column 0 of vfgChannel and vfgOtherSet. Then CompanionsFor may fill the long name and scale, and it may change GasDesit or CATOtherSelect. I only call a setter when the value actually differs. On the catalytic row, the drop-down preselects the last entry when CATOtherSelect is 1, because only that row's list ends with the catalytic other gas. In the other grid, a key the filter rejects beeps. An accepted EV value on the catalytic row is also written to vfgDatas[2] row 3, column 1, the methane elimination cell.

Edge cases to watch: `Row - 1` is used as the channel index in BeforeEdit and ValidateEdit. That is only valid because the header row is refused earlier or never reaches these handlers, and I should check that the rules really cover row 0. The name list also reads the PID grid, so the PID grids probably need to be filled before this tab is edited. The beep should fire only when a real key was swallowed, not when KeyAscii was already 0.

For tests, the rule functions are the right level. FillTexts grey flags per gas type. The three-character thermal cut. CompanionsFor changing desit and CAT selection only on a change. Each apply writing only differing members. Running ApplyChannelNames, then ApplyChannel0Mirror, then ApplyOtherNames must give the same record as ApplyGasNames.